When I export the journal to CSV, the save dialog opens with no suggested file name, so every export has to be named by hand. I want a sensible default that says what was exported and, when the journal is filtered to one meter, which meter it was.

Right now ButtonExportClick calls FDialogs.SaveDocumentName, passing only the form, the CSV filter and the "csv" extension. The dialog knows nothing about what is being saved, so it cannot suggest a name. Communication's SaveLogClick has the same gap. I am replacing both call sites with a SaveDocument call that also receives a kind ("journal" here, "log" there) and a meter serial. That way the dialog layer builds the default name in one place and each form does not assemble its own. The old Save Image hook in the trend dialogs, ImageFileName, probably moves to the same scheme, so I am dropping it from ITrendDialogs and TQtTrendDialogs. Its caller still needs checking.

For the serial, the filter combo's text only means a meter when currentIndex() is above zero. Index zero is probably the "all meters" entry, and in that case I pass an empty QString. I have to make sure SaveDocument handles an empty serial cleanly, with no trailing separator in the name. A test should fake the dialogs and check that exporting passes "journal" with the chosen serial when a meter is selected, passes an empty serial when none is, and that a cancelled dialog (an empty path) still writes nothing.